When a link or table-of-contents entry points at an anchor inside a table row, the book opens on the wrong page. It opens on the page pagination had reached when the row began, not the page that actually shows the anchor. Jumps into tables should land on the page that displays the target.

Today recordAnchorKey writes the current page into *targetPageIndex when a key equals the address or ends with "/" + address. Inside a table row that page is only where the row started. The row is laid out afterwards, and the sink later moves the anchor to its real page through AbstractBookReader::addRowAnchor(). The early page number is stale by then. I could try to make the parser predict row layout, but that would duplicate the sink's logic. Instead, the parser remembers which key matched: a private m_targetKey, cleared at the start of each readFile and exposed read-only through targetKey(). If nothing matched, it stays empty.

The work service, after endBlock, can then resolve that key through bookModel.getAddressPageIndex. It overrides the page only when the lookup succeeds, the result lies in the same blockIndex, and a target was actually found. Tests should cover an anchor inside a row that spans a page break, an anchor outside any table (which must be unchanged), and a readFile with no match.